Docks can't be floated or closed without a mouse. The float and close buttons in a dock's title bar never get keyboard focus, so keyboard-only users have no way to reach them. Tab should land on these buttons, and Space should activate them.

Right now the ZelDockWidget constructor only hooks up the topLevelChanged handling, which schedules tabify enforcement when a dock docks again. It leaves the title buttons as Qt builds them. Qt creates the float and close buttons as direct children of the dock, and they take no focus. So Tab skips them, and nothing else in the dock offers those two actions from the keyboard. I will walk the dock's direct child QAbstractButtons in the constructor and set Qt::TabFocus on each. Limiting the search to direct children keeps buttons inside the user's content widget untouched. I use TabFocus rather than StrongFocus so that a mouse click on a title button still doesn't take focus from the content.

One thing to check is that Qt creates these buttons in QDockWidget's own constructor, because the base constructor finishes before my loop runs. If a custom title bar widget is set later, it takes over the title and these buttons are simply no longer used. The test should look up qt_dockwidget_floatbutton and qt_dockwidget_closebutton and check that their focus policy includes TabFocus and that their accessible names are not empty. It should then focus each one and press Space, and finally check that the dock is floating and hidden.